A window freezes while it reads a directory or disc image on a slow disc, because that reading blocks the GUI thread. The reading should happen off the GUI thread, under the wait cursor, so the window keeps answering. Tests still need a way to see a listing as soon as they ask for it.

Today SystemServices builds its Services from beeper, chooser, drive probe, copier, message boxes, windows, desktop and temporary copies. Nothing in it lets a window hand slow reading to another thread. Judging from DirectoryView's old comment, the first reading of a disc image goes through a runner that does the work and returns only once it is done. I want every service a window uses to come through Services, so I am adding a long-work runner and the directory source for the plain file system. SystemServices already privately implements several service interfaces on itself, so I make it implement LongWork the same way. Its run just forwards to run_in_background with the owner, work and done. The file_system member comes from file_system_source().

The contract needs care: done runs on the GUI thread and is skipped if the owner has gone first. DirectoryView now reports through a callback and no longer returns a message, so its callers probably need a look. The fake services need a runner that runs work and done in place by default, so a test's slot has already shown the directory when it returns. A switch sends the work to the background instead. Tests should pin down that done never fires after the owner is destroyed. They should also show that the view keeps showing its old directory until the new reading lands, and that a later move wins over one still being read.